Because account names are public, a stranger's failed log-ins against someone's account slow every try at that account. That includes the owner's tries from their own usual address, and a flood of jobs from others can also leave the owner's check queued behind theirs. The owner, logging in from an address that has proved the password before and has no failures of its own, should get in without that delay and ahead of the queue.

Today StartAccountWork asks guard_->Check for a verdict, then calls Start and posts the job. The guard slows an account by its failures from everywhere, and the password workers hand out jobs strictly by address turn. So a legitimate owner waits on strangers' failures twice: once in the delay and once in the queue. The guard is gaining a list of proven addresses per account and an Owners test, meaning a clean address that proved the password earlier. The workers are gaining an urgent queue with its own thread. In this file I set job.Urgent from guard_->Owners before Start. I call it before Start because Owners requires that no try is running, and the try about to start would otherwise make the address look busy.

End records the proof for a successful log-in. A freshly made account has no such path, so after accounts_->Add succeeds I call guard_->Proved with the name and address. I pass job.Name there even though the end call uses an empty account for creates. Tests should check three things: a creating address is then treated as the owner's, an address with failures is never urgent, and an urgent job is checked before queued ones.